On a PostgreSQL server, nothing checks what happens when another program holds a lock on a table this application writes to. A save should wait only a bounded time and then fail cleanly with a "busy" message, so the window never freezes. Once the other program lets go, the same write should succeed. This behaviour needs a regression test against a real server.

The server-side tests already cover writes against a fresh database from ServeurTest. Connection::setAttenteVerrou sets how long a connection waits for a lock. No test covers a second session that holds a table lock. I want a test where the wait is short when the Connection opens, so that value applies to this session. I then restore the longer value straight away, so other tests keep theirs. A raw libpq connection, wrapped in a unique_ptr with PQfinish, plays the other program. It runs BEGIN and takes an ACCESS EXCLUSIVE lock on Client. Using plain libpq keeps the test independent of the helpers being reshaped in the support code.

The test should pin down three things. The insert throws ErreurBd rather than hanging. Its etat is 55P03, PostgreSQL's lock_not_available. Its message contains "occupée", so the user sees a busy wording and not a raw server error. After the other session commits, the same insert has to succeed on the same Connection, which shows the failed attempt left the session usable. If the insert goes through despite the lock, that is a plain failure. The test needs libpq-fe.h and <memory> added to the includes.